A gateway connection can hang far longer than it should when the peer misbehaves. If the peer trickles a reply a byte at a time, each read gets something before its own wait runs out, so receiving a reply that never finishes goes on indefinitely. If the peer stops reading, a large send blocks with no limit. Replies should give up at an overall deadline counted from the request's send, 60 seconds in production. Sends should give up after 20 seconds. Both limits should be adjustable per connection so tests can shorten them.

Today `SendFrame` hands the prefix and the body to a free `SendAll` helper. It loops over a blocking `net::Send` until every byte is out, or until a send returns zero or less. Nothing bounds how long one of those sends may block. On the receive side, `ReceiveFrame` passes `waitMs` to each read. The existing `ProductionReadWaitIsTwentySeconds` test shows that this is a per-read wait. Because each read starts a fresh wait, a peer that sends one byte every 50 ms is never caught. A peer that accepts the connection but never reads fills the socket buffers, and then `Send` simply blocks.

For replies, I want one deadline taken at send time. `SendFrame` reads `sys::MonotonicMs()` and stores the reply deadline in a member that `ReceiveFrame` can see. If `ReceiveFrame` is called without a preceding send, it starts the deadline itself. It clears the deadline when it returns, so the next exchange starts fresh. To keep that single exit point, the framed path moves into its own `ReceiveFramed`, next to `ReceiveUnframed`. The reads also need to cap their wait at whatever time is left. I still need to check that this reaches through `ReceiveExactly` and the unframed path. Running out of time should look like an ordinary wait timeout: `kWaitTimedOut` with `lastError` at 0, and the caller's text left untouched. The monotonic clock matters here, so a wall-clock change cannot stretch or cut the deadline. `sys` needs a `MonotonicMs` for this.

For sends, I could switch to non-blocking sends and poll, but the socket is blocking everywhere else. Setting a send timeout to the time left before each `Send` call keeps the loop's shape. That is why `SendAll` becomes a member: it needs `socket_` and a deadline. The prefix and the body share one deadline computed in `SendFrame`, so a slow prefix eats into the body's time. If no time is left, or setting the timeout fails, the loop stops. When time ran out, I record `WSAETIMEDOUT`. A timed-out blocking send reports `WSAEWOULDBLOCK` on some platforms, so I translate that to `WSAETIMEDOUT` too. Callers then see one consistent error code. The existing rule that a zero return counts as failure stays.

The defaults need to be constants the tests can check: `kReplyDeadlineMs` at 60'000 and `kSendLimitMs` at 20'000. Each connection gets its own adjustable copy of both limits.

The tests need a peer that misbehaves on purpose. It listens on port 9102 at a loopback address and accepts one connection. It then either trickles one byte of a never-ending 1 MiB frame every 50 ms, or reads nothing at all. It sleeps on a condition variable so its destructor can stop it promptly, and it shuts the listener down so a pending accept returns. In the reply test, the deadline is 600 ms and the per-read wait is 300 ms. Every read gets a byte in time, yet the call must still end with `kWaitTimedOut`. In the send test, a 500 ms limit and a 64 MiB body, well beyond loopback's buffers, must give `kSendBodyFailed` with `WSAETIMEDOUT`.